Every print job from the PDF preview goes to the printer under the same name, "Document". "Print to File" proposes that name as the file name, so printing one bill offers to overwrite the file of another. Each job should be named after the document's own title, turned into a usable file name and kept to a sensible length even when the bill number is very long.

Today the preview controller hands the PDF bytes to the printer with the fixed job name kPrintJobName, "Document". The print dialog's "Print to File" uses the job name as the file name it proposes, so every receipt or thermal slip suggests the same file. The preview already holds the title, for example "Receipt_QU/2526/7.pdf". For sharing, the title is already turned into a file name and cut down when it is too long. I plan to reuse that same conversion for the print job name rather than invent a second rule. That keeps the two paths consistent: slashes become dashes, so "Receipt_QU-2526-7.pdf" comes out, and the name stays within PdfTempFile::kMaxFileNameBytes with the prefix and the ".pdf" ending kept. The fixed constant is then no longer used, and the header comment describing the controller needs rewording.

The test in this file should print twice. The first print uses a short title and expects exactly "Receipt_QU-2526-7.pdf". The second uses a title with a 300-character number and checks that the UTF-8 size of the name is within the limit, that it starts with "Receipt_QU-2526-888", and that it ends with "888.pdf". The history screen test should also check that invoice and thermal previews print under their own distinct names.